When the user presses Cancel in the Copy Files progress dialog while a file is being written, the cancel has to behave predictably. The file that is in progress should finish completely, so no truncated copy is left behind. No later file should be started. No message box should appear. The final report should say the run was canceled and count only the files that finished.

I need a test that pins down what Cancel means during a copy. The rule is that the file being written runs to completion, and the engine stops before the next one. I'll use the beforeWrite hook, which sees a path and an offset. At offset 0 of the first file, the hook finds the "Copy Files" progress dialog and posts ids::kCancel to it. Then it waits until the Cancel button goes disabled, with a bound of 100 polls of 10 ms. That way the dialog has really handled the click before the write goes on. The first file is 60000 bytes, probably large enough to take more than one write, so the copy is still mid-file when the cancel lands. Writes at any nonzero offset just return true.

Copy should still return kRan. report.canceled should be set, and 1.txt should arrive complete, because a half-written file is the outcome I most want to rule out. 2.txt must not exist, report.processed must equal 1, and responder.MessageBoxes() must be empty, so cancelling raises no prompt. If the engine today checks for cancel between chunks, or asks for confirmation, it will need changing to check only between files.